Several track test files each carry their own copy of the same byte-building helpers: big- and little-endian words, boxes, full boxes, ftyp, and a whole one-track movie writer. The text-track GPS test, the FMAS/uuid test and the metadata-track test have drifted into near-duplicates. A fix to the movie layout or to how damage is injected has to be made in each copy, and the copies already differ slightly. I want one shared set of builders that every test uses, with each test's built bytes unchanged, so that adding a new track test does not mean pasting another copy.

Today the text-track test defines be32, be16, box and full locally, plus a Damage struct and textTrackFile. textTrackFile writes ftyp, a moov with one trak whose stsd holds a single sample entry of the given format, stts at one second per sample, stsc at one sample a chunk, stsz and stco, and then an mdat holding the samples. The hdlr is hard-coded to "text". Damage can override the stsz count, shift every stco offset by chunkShift, and chop bytes off the end. The FMAS test has an almost identical metadataTrackFile with "meta" and "gpmd" but no damage parameter. The metadata-reader test repeats the same word helpers and also leDouble and leFloat.

The cause is plain copy-paste. The copies only differ in handler, format and whether damage is supported. So I'll move the helpers into one header-only namespace, bytebuilders, defined inline so that several test sources can include it. oneTrackFile will take the samples, the format, the handler and an optional TrackDamage. textTrackFile then reduces to oneTrackFile(samples, format, "text", damage). The metadata version passes "gpmd" and "meta" and uses the default damage. I'm keeping textTrackFile as a thin wrapper and not calling oneTrackFile at every call site, because the existing tests already call it with its default "tx3g" and that keeps them untouched. I'm renaming Damage to TrackDamage because a generic name in a shared namespace is more likely to clash.

The important edge case is that the bytes must stay identical. The shared function keeps the text version's logic: a default count of 0 means the real count, the offset shift is applied per sample, and the cut is done with chop at the end. For the metadata test, zero damage reduces to exactly what its old loop produced. The mdat offset is still computed from the ftyp size plus the moov size measured with offset zero plus the 8-byte mdat header. That works because stco entries are fixed width, so the moov size does not depend on the offsets.

Besides this file, the FMAS test and the metadata test must include the header, drop their local copies and the cstring include, and use set-helpers such as setLeDouble in place of ad-hoc lambdas. The metadata test's own movie builder probably needs a look to see whether it can also use oneTrackFile or should stay separate. The test build probably also has to find the new header.

No new behaviour is tested here. The existing tests should pass unchanged, which pins down that the refactor is neutral. In particular, the truncated, overcounted and shifted-offset cases for text tracks must still produce the same failures, problem texts or partial samples as before.